When a project file is a symlink to a file outside the project root, forgetting the project's cached astroid modules misses it. The stale module stays in astroid's cache and later runs see old content. Every module whose file sits under the root, whether by its given path or its resolved path, should be forgotten.

Right now forget_modules_under resolves the project root with os.path.realpath and adds a trailing slash. Its under_root check resolves each module's file the same way and tests for that prefix. This works for real files. But for a file inside the project that is a symlink pointing elsewhere, realpath follows the link out of the root, the prefix test fails, and the module is never dropped from astroid.MANAGER. I want to keep the resolved comparison, because a root reached through a symlinked folder still needs it. I will add a second test that uses os.path.abspath on both the root and the module path, so a file named below the root counts even when its target is outside. I am not replacing realpath with abspath, since that would lose the other case.

The caller's own forget in fix_project also compares cached files against relative entry paths, and it needs an abspath match as well. Non-string or None file attributes must still be skipped. A test should build a project containing a symlink to a file elsewhere, load it through astroid, call forget, and check that the module has left the cache.